While the program has the local database open, which it does all day, a scheduled qelctl job cannot use the same file. It waits and then reports that the database is in use. The two should share the file instead. qelctl should read and write while the program stays open, and each should see what the other has committed. A process whose engine still opens the file in the one-process-per-file mode, such as an older version or another tool, should keep today's behaviour: qelctl waits a few seconds for it, then names the file.

Today the embedded engine runs from its packaged root, and that root lets only one process hold a local database file. The tests in this file reflect that. `ADatabaseInUseIsWaitedForAndThenNamed` and `ACommandGoesOnOnceTheOtherProgramHasClosedTheDatabase` start qelctl with another holder of the file open. They expect it to wait, to name the file, and to avoid echoing the engine's "I/O error". That behaviour suits a clash with a foreign process, but it is wrong between our own program and our own qelctl. The cause is the engine mode, not anything qelctl does.

The fix belongs in `prepareEmbeddedEngine`. When `FIREBIRD` is not set, it points the engine at a root that allows several processes to share a local file. That root comes from `sharedModeEngineRoot(packagedEngineRoot(), …)` under the user's generic cache location, in a `qeltrix` folder. If the environment already names a root, that root is respected. If there is no cache location, nothing is set and the packaged mode stays. I choose this over teaching qelctl to retry or to go through a server. Retrying only hides the clash. A server changes how users deploy. Sharing the embedded file is what both programs actually need, and the header comment of `prepareEmbeddedEngine` gets a line saying so.

Here I need a test that pins down the new promise end to end. It must show more than that the open succeeds: commits have to cross in both directions. The holder opens the file through `db::Connection` with the embedded login, exactly as the program does. It commits a rename of ADMIN to "Aberto pelo programa" while an `operators add` for NOITE waits for its passwords. After that add finishes with exit code 0, an `operators list` must show both NOITE and the holder's name. The holder itself must then count exactly one NOITE row. The holder has to open only after the child has been started. Otherwise the child would inherit this process's handle of the file, and the test would prove nothing about two independent processes.

The existing in-use tests still matter, because an exclusive engine can still be beside us. They cannot stay on the default fixture, though. Under the shared default the holder no longer blocks qelctl, and they would fail or, worse, pass for the wrong reason.

So I move them to a subclass, `QelctlBesideAnExclusiveEngine`. It sets `FIREBIRD` in the child's environment to `packagedEngineRoot()`, and `prepareEmbeddedEngine` then leaves that root alone. The subclass asserts that the packaged root is not empty, so that a missing package fails loudly instead of silently testing the shared mode. The test process's own holder probably keeps the shared default. I expect an exclusive child still cannot open a file held that way, and that the old expectations hold. That is worth confirming when it runs.

The new test's file needs `db/EngineRoot.h` for `packagedEngineRoot`. Nothing else in the bodies of the two moved tests changes; they still check the wait, the named file and the absence of the engine's message. I should also glance at the other callers of `prepareEmbeddedEngine` in tests, to be sure that none of them relied on the exclusive default without setting `FIREBIRD`.